A page's full screen (a video) currently gives no hint on how to leave it. When full screen ends, the window comes back in the right state but not always at its old place and size. If the app is closed while full screen, it may store the screen's rectangle as its window geometry.

The page's full screen should show a short notice on how to leave. Leaving should restore the window exactly as it was: normal or maximised, with its place and size. The caller needs a way to read that earlier state so it can save it at shutdown.

Right now enter() records only windowState() before calling showFullScreen(), and leave() calls setWindowState(before_). A normal window's geometry is never captured, so I cannot put it back. toggle() checks frame_->isFullScreen(), and setPage() calls enter() even if F11 full screen is already on. That second enter() would overwrite before_ with the full-screen state. I'll keep an active_ flag and use it in toggle(). setPage() will skip enter() when active_ is already set, and leave() will return early when it isn't.

In enter() I'll save the geometry: normalGeometry() when the window is maximised, geometry() otherwise. leave() will apply it only when the old state was neither maximised nor minimised. I'll expose active(), wasMaximised() and geometryBefore() so shutdown code can save the state from before, not the screen rectangle. That caller still needs a look. For the notice, I'll add a QLabel child of the frame, centred near the top once the frame has resized, hidden after a timer or when the page leaves. Tests should cover F11 followed by page full screen and then leaving, a maximised round trip, and a normal window getting its rectangle back.